The stage window cannot be resized from the frontend, because commands can only accept text or byte-list arguments, not numbers. A resize command that takes a numeric scale is needed, and it should reject non-numeric values with a clear Portuguese error message.

Right now check_arg only knows two argument kinds. A text argument must be a JSON string. Anything else falls through to the array path, which requires a list of integers from 0 to 255. expectation chooses its message with a single ternary on text, so any new type would be reported as wanting a byte list. I'm adding a number kind to ArgType so that stage_resize can declare its scale argument. This file then has to accept it: numbers get their own branch that checks value.is_number() and returns Done. Putting that branch before the array handling keeps the byte path untouched.

I'm turning expectation into a switch over every enumerator. That way the compiler can warn when a future type is left out. byte_array breaks out to the shared fallback message, which keeps a return on every path. is_number accepts both integers and floats, and a fractional scale is wanted. Tests should cover three things: a string scale is rejected with "esperado um número", a numeric scale passes, and the text and byte checks behave exactly as before.